Loading the audio module leaves its library handle on the heap with nothing pointing to it. Leak checkers then report a leak on every run, which buries real leaks. The module must still stay loaded for the life of the program, and a failed load must not leak either.

Today creator() allocates a QLibrary with new and only keeps it in a local pointer. The code deletes it when load() fails. On success it keeps only the resolved brelvox_audio_create function pointer. The module is deliberately never unloaded, but once the function returns nothing references the QLibrary object, so a leak sanitizer or valgrind sees an unreachable allocation. That is a false "definitely lost" report for something we want to keep.

I'll keep ownership in a function-local static vector of unique_ptr<QLibrary>, so the handle stays reachable. The failure path then cleans up on its own, with no manual delete. As far as I know, destroying a QLibrary at program exit does not unload the library, so the "never unloaded" promise holds. That still needs a check against the Qt docs. I push the module only after resolve(), and I push it even when resolve() returns null. The library did load, so it is better tracked than dropped. The push_back is not thread-safe on its own. It probably relies on whatever already guards the cached create, and I should look at that. A test should load a real module and a missing one under a leak checker and confirm no leak is reported, and that the returned creator still works.